A batch record currently says which program and version made it and when, but not who made it or on which computer. An auditor who reads a record, or runs a verification against it, cannot tell which account or workstation produced the paper. Records should also carry the user account that made them and the computer's name, and verification should report both. Records made before this must still be read and verified as valid records. Where they lack the user and computer, that should read as unknown rather than as a broken record.

Today the record's XMP carries seven facts in our namespace: the log's path, size, modification time and SHA-256, the program, its version, and when the record was made. The Properties table lists them with their XMP types for the PDF/A extension schema. sourceValues writes them, and sourceFrom reads them back. sourceFrom rejects a packet unless every property in the table is present. It also rejects one whose size does not parse or whose digest is not 32 bytes. Nothing names the account or the machine, so the header cannot yet describe RecordSource as telling "who made it".

The RecordSource struct is being reshaped. The log facts go into a LogSource member, log, and the maker facts go into a new RecordMaker, maker, which also carries user and computer. madeAt stays on RecordSource itself. So this file has to move from the flat fields to source.log.path, source.maker.program and so on. It also has to write and read two new properties, madeByUser and madeOnComputer, both Text.

The tricky part is the check in sourceFrom. If I add the two new names to Properties, every record made before them fails, because the loop demands every name. That would make an old but genuine record read as "not a Quintara batch record". That is now worse than before, since verifyRecord throws an AppError in that case rather than returning a message. I could keep the new names out of Properties, but then the extension schema would not describe them, which PDF/A needs for custom properties. So each entry gets a required flag: the original seven are true and the two new ones false. The loop only insists on required entries. A missing user or computer comes back as an empty string from values.value, and that matches the header's promise that these two are empty when unknown or absent in older records. Probably whatever emits the schema from Properties still walks the whole table, so both new entries get described; I should check that it ignores the new field.

Edge cases: a record written now on a machine where the user or host name cannot be found stores an empty value. It reads back as empty, the same as an old record, and that is fine because the verifier's orUnknown shows "unknown" for either when only one of them is empty. The verifier uses the old sentence only when both are empty. Otherwise it uses the longer one that names the user and the computer. Because the property is written even when empty, values.contains still succeeds on a new record. The size and digest checks stay as they are, and the RecordSource equality comparison covers the new fields through the defaulted operators.

Elsewhere, the code that builds a RecordSource when a report is printed has to fill maker.user and maker.computer. The command tests include a Workstation header, so probably that is where the two values come from. The readRecordSource comment in the header now says that only the user and computer may be missing.

Tests should pin down four things. A freshly made record names its maker: recordNamesItsMaker reads it back and finds the user and computer. A packet with all seven original properties but neither new one still parses into a RecordSource, with empty user and computer. A packet missing any required property still yields nothing. Writing a source with the user and computer set, then reading it back, gives an equal RecordSource.